Several custom UI control classes have cryptic or inconsistent names, such as CRecordList, CDeviceList, ReporteCtrl, MComboBox2 and MProgress2. These names say little about what each control does, which makes the pages hard to read and maintain. The controls should carry names that describe their purpose, and page code and tests should use those names consistently.

This is one step of a broader rename of control classes across the pages. Right now the macro page creates the list at id 166 by the registry name u"CRecordList". In OnControl, for id 169, it looks that control up with FindAs<CRecordList>(166), calls DeleteAllItems and then Refresh. The control shows the recorded macro events, so I'm calling it EventList. Both places here have to change together. The string passed to Add is probably how the factory resolves the class, so a stale string would likely create nothing. The typed lookup would then return null, and the 169 handler would silently skip clearing the list.

I'm keeping the rename mechanical. Ids, rects and message handling stay as they are, so nothing changes in behaviour. The class itself and the factory registration elsewhere need the new name too, and I still need to check that. The tests that create u"EventList" by string and cast it, and the shell test that adds a row and sends 169, should keep passing. That proves the registry name and type line up and that the list is still found and cleared.